The eraser-sweep benchmark in this file probably trips a compiler diagnostic when it builds stroke ids by concatenating a string literal with a number. With warnings treated as errors, that can break the benchmark build. It should compile cleanly and still produce the same ids.

In BM_StrokeStoreEraserSweepMiss I fill a StrokeStore with 200 strokes, each begun by a StrokeMessage whose id is "s" + std::to_string(k). I suspect the trouble is the literal-plus-temporary operator+ overload. Some optimizing compilers are known to raise false-positive diagnostics (GCC's -Wrestrict and -Warray-bounds, for example) on that inlined string concatenation, and I need to confirm which warning actually fires here. The code itself is correct. The ids come out as "s0" through "s199", and the tests that follow rely on those distinct ids.

I'll build the id from a one-character std::string and append the number to it. That keeps the exact same value without an operator+ on a const char*. A local pragma to silence the warning would also work, but it's compiler-specific and noisier than simply rewriting one expression. Other places in the project that use the same pattern probably still need a look. To check the result, the benchmark should build warning-free under the strict flags, and the store should still hold 200 distinct ids.